The screenshot host can open the layout editor on a chosen page and tab, but nothing more. No control on that page can be set from the command line, so a screenshot never shows the main window reacting to a setting. Examples are a caption switched on, a colour changed or a caption text typed in. The editor is also always placed at a fixed spot, where it covers the main window that is being checked. I want to pass values for named controls of named frames on the command line and have them applied the way a user would set them. The editor should sit beside the main window whenever the screen has room for both.

Today the layouteditor branch shows the editor and moves it to a fixed 200,120. It selects the tree item for the page index in the second argument and, if a third is given, sets that page's TabControl_Main to the tab index. It then does nothing else. It also dereferences editor->Pages().value(page) without a check, so a page index out of range crashes the tool. Since the host exists for screenshots, a view where the editor covers the main window and no setting has changed falls short. The captions being added to pages like LayerCoins are a clear case where I need the main window to show the result of a setting.

Everything after the tab index becomes a list of frame/control=value words. For each word I find the slash and the first equals sign, and skip the word if either is missing or the equals comes before the slash. I resolve the frame through the editor's LayoutFrame lookup, keyed by the shown page's objectName and the frame name, and the control through the frame's LayoutControl. I want the same lookup the program itself uses, not findChild on object names, so the command line reaches exactly the controls that the saved layout maps to. A name that resolves to nothing leaves a null control, which falls through and is ignored.

The value goes through the ControlValue setters rather than a direct setChecked or setText, so it follows the same path as a user edit and the main window updates from it. The widget type decides how the text is read. A QCheckBox takes "on" as true and anything else as false. A TColorButton parses the value as hex ARGB, as an unsigned int in base 16. A QLineEdit gets the text unchanged, which matters because caption text is stored untrimmed and only trimmed when shown. Every other control, such as spin boxes and combo boxes, gets toInt. The TColorButton check has to come before the generic case. I am assuming here that the colour button is not itself a QCheckBox or QLineEdit; that needs a look.

For placement I take the main window's frameGeometry().right() plus a small gap. If that plus the editor's frame width fits within the width of the editor's screen, the editor goes there at y 0; otherwise it stays at 200,120 as before. I also guard the tab selection so that a bad page index skips the tab step, and the frame lookup passes an empty page name in that case instead of crashing.

This is a tool rather than library code, so there is little to unit-test. The parsing rule deserves a manual check, though: words without a slash, a value that itself contains '=', and unknown frame names should all be handled quietly. One real run, with a caption switch turned on and its text set on the coins page, should show the caption in the main window beside the editor. The header comment needs rewriting to document the new argument form.